The browser engine reads the user's NSS database (~/.pki/nssdb) at its first load. Today nothing makes sure the certificate store's token is registered there by that time, so client certificates from the store can be missing for the first site that asks for one. Each start should have the token registered before the first page loads, without making startup slower.

BrowserHost::InitializeWebView sets up logging and the user data folder. It then creates the engine, and once the controller is ready, OnCreateControllerCompleted makes the downloads object and starts navigation. No step at any point makes the store's token known to the user's NSS databases. Because the engine reads ~/.pki/nssdb when it first loads, a late registration misses that load. I split the work into two halves. One optional service starts the registration right after logging is ready, so it runs while the engine, the portal check and the update check proceed. It returns a function that waits, bounded, for the registration to finish. I keep that waiter in tokenRegistered_, call it just before "navigation start", and clear it through std::exchange so it runs only once.

The real service finds velkapc-certs beside the executable. If ExecutableFolder throws, it passes an empty path, and StartTokenRegistration reports the missing tool. The service may be unset, and then both halves are skipped. The test fixture unsets it, because no tool sits beside the test program. The client-certificate test sets it to the real tool and drops its own shared-NSS publisher. That test should pin down that the engine finds the imported certificate on the first load.